The service bench measures only a tiny two-segment message against a stripped-down profile, so it says little about what a user sees. The bench, and the test of what a session costs, should also run the shipped sample profile against a realistic, full ADT^A01. The two should share one message and one profile name, so their numbers stay comparable and consistent.

The shared test header has small builders for service traffic: serviceMessage takes a control id and a PID line, and there are fixed PID lines (kCleanPid, kNoPatientIdPid, kNoIdNoNamePid). The service bench frames serviceMessage with kCleanPid. That is a minimal message, fine for throughput against a two-segment profile but not representative. I want a second case, run the way a user runs it: the sample profile shipped beside the programs (an ADT^A01 of the 2.5 library) and a full ADT^A01 carrying MSH, EVN, a long PID with repetitions and components, NK1 and PV1. The session-cost test needs the same pair, so both go in this header.

I'll add the profile's file name as a constant and a function that builds the message, taking the control id as its one argument. The bench frames the message with the id "MSG00001". The segments end in carriage returns and the version is 2.5 in MSH, matching the profile. The text is plain ASCII, so converting it to Latin-1 bytes loses nothing. I have to escape the backslash in the encoding characters. The message uses no arg markers other than %1, so the QString::arg substitution of the id is unambiguous. Tests should check that the sample profile file exists beside the programs, and that this message validates and is accepted against it.